The test helper for setting key repeat only works on a virtual device the tests created themselves, and it throws on failure. The repeat test needs to set a desktop-like rate on the clone node too, and to check whether that succeeded. Setting repeat should work on any evdev node and report success or failure.

Today setRepeat is a member of VirtualDevice. It opens devnode(), issues EVIOCSREP with the delay and period, and throws runtime_error if the open or the ioctl fails. In the repeat test I want to give the clone node a rate of 100 ms / 100 ms, the way a desktop would, so I can show that the clone still does not repeat by itself. The clone is not a VirtualDevice, only a devnode path found by name, so a member function cannot reach it. A device may also have no repeat, and I'd rather let the caller decide whether that matters than throw. So I'm making it a free function that takes a devnode string and returns false when the open or ioctl fails. The header comment states that.

Callers change from device.setRepeat(...) to setRepeat(device.devnode(), ...). The cerrno include can go because the errno message is gone. In the test I set the original's rate before starting the Rig and send an empty frame so readers pick it up. I use ASSERT_TRUE where the call must succeed. The test should pin down three things: no self-repeat under the desktop rate, each original repeat passed through once, and no repeats after release.